The six-byte real conversions and logarithms return a failure type that belongs only to the plot-file code. Two of them, the six-byte log10 and the log of a data value's magnitude, still end the program themselves on a run-time error. A caller cannot see the error, handle it, or tell where it came from. I want every one of these operations to give back either the value or the run-time error, using the project's shared run-time result. Each error should be tied to the place it was called from. The error numbers and rounding must stay exactly as they are now.

Right now this header has two kinds of operation. `Log10Real` and `Log10OfMagnitude` halt the program on a run-time error: 207 for log of zero (200 under the software arithmetic), 207 for a negative argument, and 205 when narrowing overflows from 2^127 − 2^86 up. `NarrowToSixByte` and `TryLog10Real` return a `SixByteResult` that carries a plotfile `Failure`, and the value is six zero bytes when they fail. The halting forms are the problem. They decide for the caller that the program ends. The value forms report errors in a type that the rest of the runtime does not share. Neither form records where the error was raised.

I'm switching the result field to `runtime::Outcome`, so callers and tests inspect `kind`, `code` and `ends()` in the same way as elsewhere. I'm also dropping the halting declarations from the header. Keeping both forms would leave two paths that must agree on every error number. The halting one could also still end the program from inside library code. The magnitude log needs a value form of its own, a small pair of a double and an outcome. Its value is 0.0 on error, and on success it is still the widened six-byte logarithm, exact to 40 significant bits. The comment text for `TryLog10Real` now holds the description that used to sit on `Log10Real`: the stored Ln10 bytes, log 10 = 1 + 2^-39, log 100 = 2 + 2^-38, log 1 = 0.

The location needs care. The rounding helpers (`Narrowed`, `ToSixByte`) and `Log10OfWidened` are `always_inline`, because the plot path runs the narrowing twice per value. I'll leave them returning an unlocated outcome. Only the public entry points stamp the outcome, with `Located(RUNTIME_CALLER_ADDRESS())`, and only when it ends. For that address to mean the caller, `NarrowToSixByte` must not be inlined, so it gets `noinline`. The two logarithm entry points probably need the same treatment, and that still needs a look.

Several edge cases have to keep their current behaviour. Zero and negative zero give 207, or 200 when the "87" environment variable selects the software arithmetic. A negative argument gives 207 in both modes. A magnitude below 2^-128 rounds to six zero bytes and then fails the log with 207 or 200, while a value just below 2^-128 must not round up. Infinities and NaNs give 205. Any code outside this file that called `Log10Real` or `Log10OfMagnitude` has to move to the value forms and decide for itself how to end the program. I still need to find those callers.

In the tests, I'll keep small local wrappers named `Log10Real` and `Log10OfMagnitude`. They call the value forms and expect `outcome.done()`, so the many value checks stay readable. The failing-case tests should pin down several things: `outcome.kind` is a run-time error; `outcome.code` is 205, 207 or 200 as appropriate, including the switch under the software arithmetic; `ends()` is true exactly in those cases; and the value comes back as six zero bytes. A success case such as 16 must not end, and its bytes must match the expected log.